The shop import worker still drives the front end through concrete widget handles. It picks a shop-row sink from the front's shop list, or falls back to a local sink that drops rows when there is no list. It also resets the add button itself by writing a caption and colour. The rest of the workflow code is moving to reporting state and events to the front's observer. The import should follow, so that the worker knows nothing about buttons or list widgets and the front alone decides how these look.

Today ImportShopsWorker builds a ShopRowSink reference before its loop. It uses run.ports.shop_list when the front has one and a file-local NoShopRows that does nothing when it does not, and passes that sink into AddShopFromLine for every entry. When the run completes, it calls run.SetButton on run.ports.add_button with kAddShopIdleCaption and kColourTeal. That ties the worker to the button port header and to caption and colour constants that are really a display concern. The single-name AddShopWorker has the same pattern, and Workflows sets the running caption through a ShowButton helper.

The direction elsewhere is for a stored shop to reach the window as a ShopAdded report. The window appends the row and decodes the logo itself. Run state goes out as a RunState of kind and running flag, and the window maps that to a caption and colour. So AddShopFromLine drops its sink parameter and presumably reports the added shop through the market context. The null-list fallback becomes unnecessary because an observer that ignores the report covers the no-list case. At the end I call run.ReportState(WorkerKind::kAddShop, false) where the button reset was. The button_port include goes. The ordering stays as it is: the progress bar goes to maximum first, then the idle state is reported, then the stop check runs.

Other changes go with this. AddShopWorker changes the same way. AddShopByLine and AddShopFromLine change signature. Workflows swaps ShowButton for a state report. The Qt front gains handlers for RunState and ShopAdded, and the QtButton port goes. Tests should check three things. An import that adds shops produces one shop-added report per stored shop, even with no list present. The kAddShop not-running state is reported on completion but not after an early stop. The outcome still reflects the not-found tally.